A backup aimed at a folder that no longer exists, such as a removed USB drive, has to fail cleanly. It should raise the usual store error, leave the log untouched and leave nothing behind. Otherwise a user might think a backup was saved to media that is gone.

The existing test backupRefusesTheProgramFolderAndAReadOnlyFolder checks two cases. Backing up into the program folder throws StoreError and keeps two tournaments in the log. A folder made read-only (skipped when running as root) is also refused. Nothing covers a destination that simply is not there, like a drive that was unplugged. If maintenance::backup silently creates the missing path, it can write a backup into a place the user never sees. If it fails halfway, it can leave partial files. I want a missing folder treated like an unwritable one, and the code path in backup probably needs a look to make sure it does not call mkpath or similar on the target.

The test should target a non-existent child such as "/unplugged" under m_away. It should expect StoreError and then check that m_away is still empty, so no directory and no stray file get created. I place this check before the root skip so it still runs under root, where the read-only case is skipped but a missing path still cannot be written to.